The browser has its own read-aloud button, next to the editor's. When a reading ends, the editor's button becomes enabled again, but the browser's does not. This happens when playback finishes, is stopped or paused, the avatar is hidden, or there is no text to read. After a reading started from the browser, that button stays greyed out, and the user cannot read aloud again from there. Both read-aloud buttons should come back to an enabled state at every point where reading ends or cannot start, so the two surfaces behave the same.

Right now every place where a reading ends or is abandoned re-enables only editor.scribelReadAloudButton. That covers finishReadAloud, endReadAloudWithoutSound, stopTTS, pauseTTS, hideAvatar, hideAvatar2 and hideAvatarAndStopTTS. In the TTS request paths (makeRemoteTTS_lang, makeRemoteTTSSplitted_lang and exportMP3file), the empty-text branches do the same directly through a null-checked setEnabled(true). browser.readAloudButton is never turned back on in any of these spots. If something disables it when a browser reading starts, it stays disabled once playback ends.

I don't want to add a second line next to each of roughly a dozen call sites, because the next read-aloud surface would mean hunting them all down again. I'll put the re-enable logic in one helper, enableReadAloudButtons, that turns both buttons back on, and call it everywhere the editor-only line is today. That includes the empty-text early returns in the other file, which should use the helper too instead of poking the editor button directly. Those spots currently null-check the button. The helper goes through the existing enable() wrapper, which is already used for these buttons in this file and so probably tolerates a missing button. The browser button may also be absent when the browser view is not loaded, so this tolerance needs a quick confirmation.

For testing, I want to start a reading from the browser. Then, for each exit (natural finish, stop, pause, hiding the avatar, and the empty-text toast), browser.readAloudButton should be enabled. The same checks should run for the editor button, to confirm it still comes back as before. It is also worth checking that the empty-text paths and hiding the avatar behave correctly with no browser view present.